From Python, the evaporation-residue calculation only gives cross sections against beam energy. There is no way to describe the real target stack: backing foils the beam crosses first, the target layer itself, the beam current and the separator efficiency. So users cannot get expected residues per day, see what energy the beam actually has inside the target, or ask which beam energy is best for each exit channel. Experiment planning needs all of these, and the core library already computes them. The Python side should expose them: rates per channel, a per-energy beam-in-target breakdown, target atoms per cm², and the optimum beam energy per channel.

Today `er` builds a `hicap::ErRequest` inline. It fills the reaction, kinematics, energy grid, target loss, beam spread and channels, sets `q.calc.missing_hint` to an empty string, and calls `calculate_er`. The binding `_er` takes only those arguments. `Residues` carries the cross-section bands, cascade, fit hash and `mass_spread`, and nothing about a target stack or rates. The request type apparently already has `stack.backing`, `stack.target`, `beam_current_pua` and `separator_efficiency`, and the result has `events`, `target_atoms` and `beam`. The missing piece is the plumbing in this layer.

I also want an optimiser entry point, `optimise_er`, and it needs the same request minus the energy grid. Rather than duplicate the request building, I'll pull it into `make_request` and have both `er` and a new `er_optimise` call it. The optimiser passes `std::nullopt` for ecm, estar and elab. Backing layers come in as a list of strings and the target as an optional string, each parsed with `hicap::parse_layer(..., true)`. I'm dropping the explicit empty `missing_hint` assignment. Before I do, I need to check what the default is, so this path's messages don't change by accident.

A stack only makes sense if I know the beam energy before it. So in `er`, when `q.stack` is non-empty and the frame isn't `EnergyFrame::Lab`, I raise a `ValueError` saying backing and target need the energy given with elab. I'd rather reject ecm or estar input than invert energy loss through the foils implicitly. The check stays in `er` and not in `make_request`, because the optimiser has no input grid and chooses lab energies itself.

On output, `events_per_day` is filled only when `r.events` is set, with one array per channel keyed by `channel_name`. `target_atoms_per_cm2` is set alongside it and otherwise stays 0.0. `beam_in_target` stays `None` unless `r.beam` is non-empty. When present it is a dict of arrays: elab_beam, backing_loss, elab_in_target (from `elab_enter`), spread_in_target, target_loss, target_straggling and elab_mid. I'm exposing these as a dict of columns and not as a new class, which keeps them easy to turn into a table. `er_optimise` returns a dict from channel to `None` when `found` is false. Otherwise each entry holds the beam energy, the in-target and mid-target energies, estar_mid, and sigma with its lo/hi taken from index 0. I believe each optimum's point carries just its own channel, but that is worth confirming in `optimise_er`. `events_per_day` is added only when the point has events.

Other pieces need to follow. The Python wrapper around `_er` has to pass `backing`, `target`, `beam_current` and `separator_efficiency`, since every keyword is now required at this level, and any type stubs or docs should match. A public wrapper for `_er_optimise` is probably needed too. The new `Residues` attributes are registered read-only with docstrings.

Tests should check several things. Passing a target with ecm or estar raises the elab error. With a target and a beam current, `events_per_day` has one array per requested channel, the same length as the energy grid, and `target_atoms_per_cm2` is positive. Without any stack, `beam_in_target` is `None` and `events_per_day` is empty. With a backing, `elab_in_target` is below `elab_beam` by roughly `backing_loss`. The optimiser should return `None` for a channel it cannot reach, and for a found channel `sigma_lo_pb <= sigma_pb <= sigma_hi_pb`.